Every game loaded from a file holds its own copy of that file's size and modification time, so a base with millions of games from one file repeats the same two values millions of times. Memory per game should shrink while reload checks keep working.

Today loadWhole and loadInBlocks give the scan a plain shared path from currentFileCopy(). Each TGame then stores FileSize and FileTime separately, and keepSummary copies the stamp into them. The path is already shared across all games of one file, so the file's stamp belongs with it. TSharedPath now carries size and time next to the path. Here I build the scan's fileName from currentFileCopy() together with stamp.size and stamp.time in both loaders, so every game read in one pass shares a single record. Moving the two fields out of every game is cheaper than trying to pack them tighter.

keepSummary keeps a fallback. When a game's name lacks a matching stamp, for example one set by assignment with the default size of -1, it gets its own copy. The rereader compares against fileSize() and fileTime(). A test should check three things: games loaded together share one stamped name, a reload after the file changes is still detected, and a name assigned later picks up the stamp.